The owed-wake run copies, line for line, two small helpers from the SMS jobs code. One picks the job's database: the hooks' database, else the main connection. The other writes a system-log row: through the hooks, else the data module, else straight into the database. When either rule changes, the copies can drift apart. The owed-wake code should use the same shared rules as the other jobs, and behave exactly as it does today.

Today RunOwedWakes picks its database inline. It calls h.Db() when that is set, and otherwise takes the "MainCon" connection without opening it. For the send summary it builds the "发送成功…条，发送失败…" text by hand. Then it walks the same three-way fallback: h.AddLog, else DM->AddLog, else AddSysLogRow on that database. The jobs file holds identical logic as the file-local db() and addLog() inside an anonymous namespace, so nothing outside that file can reach it. I move those two helpers out of the namespace as JobDb and AddJobLog, declare them in the hooks header beside TSmsJobHooks, and rename every caller in the jobs file. The alternative is to keep the inline copies and add a comment to keep them in sync, which is exactly the drift I want gone.

In the wake code I swap in the shared helpers. That lets me drop the DM.h and OwedWrites.h includes, which probably only served the inline fallback; I still need to check that nothing else there uses them. The summary text comes from OutboxLogText instead, and I must confirm it gives the same wording. A test should check that a hooks AddLog gets the send summary with type "发送短信", and that with no hooks the row still lands in the system log.